When I right-click a disk in the drive selection dialog and a device is plugged in or removed while the menu or one of the tool's file or sector-range boxes is still open, the dialog rebuilds its tree. The disk tool then works with a node that no longer exists, which can crash or act on stale data. Choosing a tool should keep working on the disk that was clicked. A refresh should also keep the node the user is on selected if it is still present.

OnContextMenu takes a pointer to the clicked DriveItem and passes *item to BuildDiskMenu. It then passes *item again to RunDiskTool after menu.exec returns. RunDiskTool and StartSectorTask take DriveItem& as well. menu.exec runs its own event loop, and so do the file boxes and the sector range dialog. A hot-plug event can trigger Refresh in any of them, and Refresh rebuilds the tree and its items. That leaves the reference dangling. I'll copy the item into a local before activateWindow and exec, and use the copy for both the menu and the tool. RunDiskTool will take DriveItem by value, because it opens modal dialogs itself and might be called from elsewhere. StartSectorTask only reads, so it becomes const DriveItem&. I'll update the header declarations and add a comment on why the copy is needed. I'd rather copy than re-look-up the node by root text after exec: a copy also covers a disk that disappears. The tool then fails later on the missing device, not on freed memory. DriveItem probably copies cheaply, but that needs a check.

Separately, Refresh only remembers selectedItem's RootText. I'll prefer the tree's current item when it can be opened, so the node the user is on survives the rebuild. A test should trigger a refresh while the menu is open and check that the chosen tool still gets the original item's data.